Every file that needs to upper-case or lower-case text carries its own little loop or helper, with slightly different rules: some fold only ASCII, and one also folds Latin-1. The wanted outcome is a single shared case-folding facility that all of them use. The copies can then no longer drift apart, and anyone reading the code can see which letters get folded.

In getAccessTimeout, once a key/value pair is split on '=', the key gets upper-cased by hand. The loop copies the key into a local string and shifts 'a' to 'z' down by 'a' - 'A'. It then looks for "TIMEOUT" anywhere in that copy and, if it finds it, reads the value with LeadingInt32. The same ASCII-only fold appears as Upper and UpperAscii in other files. The CSV column lookup has a Latin-1 variant, and the Tango code has a tolower-based LowerCase. I am moving all of these to a shared base/Letters.h that offers UpperCase, with an optional Letters::Latin1 mode for the CSV case.

Here, only ASCII folding is wanted, so I call UpperCase(key) with its default mode and test for "TIMEOUT" directly. The local copy goes away. A test should check that keys such as "timeout", "ConnTimeout" and "TIMEOUT" still set the value, and that a key without "timeout" leaves it alone. Whether non-ASCII bytes behave exactly as before depends on what the default mode folds, so that still needs a look.